Printing from the browser window has only been checked on the frame-set start page. A user is likely to print a page with pictures first, or one of the documents shipped with the program. Nothing shows that these print without the window going away. A page holding a bitmap and a missing image (shown by its alt text), with accented Czech text, should print from the Print button into the PDF file named in the dialog. The PDF should have one page and readable text, and the button should stay enabled. Every shipped sample, including the frame set with its main frame focused, should also print.

Today the only print test in this fixture starts the form on index.htm and checks that the chosen pages land in the PDF file the dialog named. That covers the frame set and the dialog plumbing. It does not cover the two things a new user most likely does first: print an ordinary page that has pictures, or walk through the shipped samples and print each one. A page with images goes through image drawing on the printer canvas, and an image that fails to load falls back to its alt text. Neither path has a test, so a crash there would only show up in use.

For the picture page I build the document in the test's own folder. I write a small red 24-bit bitmap with the image fixtures and set up a page that refers to it and also to a gif that does not exist. The text is accented Czech, probably in a single-byte encoding. I load it with the viewer's DocumentParser set to ParseDocument and press the Print button. The test then asserts that exactly one "print" dialog call happened and that the PDF exists, with a message saying the window survived. It also checks for a single page, that the extracted text contains "za obrázkem" in UTF-8 and "konec", and that the Print button is still enabled. The UTF-8 check matters: it shows the accented text was converted on its way to the PDF, not passed through as raw bytes.

Both new tests need the same dialog answer: all pages, into a given file. The existing test probably builds that script by hand. I want one small helper in the anonymous namespace that returns the ScriptedDialogs with PrintRange set to prAllPages and the printer's output file name set. After every print I clear the output file name on cl::Printer(). The printer is shared state, and a later test must not silently write into a stale file.

For the samples I list the regular files in the samples folder and in its obrazky subfolder, sort them so the order is stable, and require at least ten so an empty or wrong path cannot pass. BRANNIK_SAMPLES has to be defined for this test target, and that still needs a look in the build. I load each file under a SCOPED_TRACE with its name. Images in obrazky get loaded directly too, which is fine: the viewer should show and print a bare image.

For index.htm, printing the frame set as a whole is not what a user does. They click into the main frame first. So I find the frame named "hlavni" in CurrentSet(), assert that it and its viewer exist, focus that viewer, and assert that ActiveViewer() is now that viewer before printing. That makes the test exercise the active-frame print path. Each PDF is named from the stem plus the extension without its dot, so a page and an image sharing a stem do not overwrite each other. For each one I check that the file exists and has at least one page.

New includes are needed for the frame and frame-set types, the document parser, and the image fixtures. I also need to confirm that <filesystem> and <algorithm> are available here, since I use directory_iterator and std::sort. The tests pin down survival, page counts and readable text. They do not check exact layout.